The two colour-picker handlers, set_text_color and set_bg_color, are nearly identical, yet their QColorDialog::getColor calls are wrapped differently. One breaks after the opening parenthesis and the other aligns arguments after it. They should share one layout, matching what the project's formatter produces, so the file stays consistent and future formatter runs do not rewrap these lines.

Both handlers open a QColorDialog with DontUseNativeDialog. They seed it through _current_color with a style key and a fallback, Qt::black for text and Qt::white for background. If the colour returned is valid, they pass it to _change_style along with a Russian undo label. The behaviour is fine. Only the wrapping differs: set_text_color puts the getColor arguments on their own indented line, while set_bg_color packs the first argument onto the call line and aligns the rest under it. This is probably hand-written wrapping that the formatter never normalised.

I am reformatting both the same way. The declaration breaks before the equals sign, and the arguments are aligned after getColor's parenthesis. This is the shape the formatter's rules probably prefer once the line exceeds the column limit. I am not changing the arguments, the fallbacks, the comment or the isValid guard. Behaviour stays identical, so no new test is needed. The check is that the build succeeds and that running the formatter leaves these lines unchanged.